Skill fingerprints now go through the project's own SHA-256 module, which has more than one way of computing a digest. The fuzz harness only exercises Base64 and signing. It should also catch any input on which those SHA-256 paths disagree, because a mismatch would silently change skill hashes.

Today the harness checks that strict Base64 round-trips and that signatures made from a seed verify and break after a bit flip. Hashing is not covered at all. compute_skill_hash is moving off a direct crypto_hash_sha256 call onto the sha256 module. That module exposes digest and digest_portable, probably a libsodium-backed path and a self-contained fallback. If they ever diverge, fingerprints would depend on which path runs. Fixed test vectors can't cover every length and padding boundary the way arbitrary fuzz input can, so I compare the two paths directly. Any mismatch is reported through fail("SHA-256 paths disagree").

The comparison has to run on the whole input before next_part starts consuming rest. Otherwise only a fragment would be hashed. I also update the header comment and include sha256.hpp. The empty input and lengths near the 64-byte block and padding edges matter most. Unit tests should still pin known digests, since agreement alone doesn't prove correctness.